Analysing a whole script from the command line keeps every report row in memory and only writes the report out once the analysis is done, so memory grows with the script's size. The whole-script report should be streamed as it is produced, with output that stays exactly the same in every report mode.

Right now ScriptReportModel::append either queues the row in m_rows during a batch or inserts it with beginInsertRows. Either way every row stays in the model. The command-line analyser then reads rows() and builds one big QString from it. I want the model to optionally pass each row to a callback and keep nothing. But TwinScript::report decides where blank separator rows go by looking at box.count() and box.rows().last().text. If rows go to the sink, count() stays at zero and rows() is empty, so those separator decisions would change. That means the model needs its own tally of appended rows and a copy of the last one, both reset in clear(), and report() has to consult those instead.

The sink check must run before the batch path, so nothing is ever stored while a sink is set. A test should fix this: for every combination of KunFejlInfo and IkkeNonAna, the rows handed to the sink match what would otherwise be kept, and count() stays zero afterwards.